The statistics window is hard to use from the keyboard and on small screens. The File menu and its items have no keyboard mnemonics. Escape does not close the window. When the window is smaller than the charts, the tabs get squeezed instead of scrolling. The Fit tab also knows nothing about fitting rule players. Its hint only mentions fitting the model to the open shoe. It has no way to start a weight fit for the loaded rules files. When the best fit is a rule player, it shows nothing sensible.

Wanted: a keyboard-friendly window that scrolls when small, and a Fit tab that explains, launches and reports rule-player fits.

Right now the constructor builds a File menu with plain labels "File", "Save Statistics..." and "Close", so none of them has an Alt mnemonic. Nothing binds Escape. The QTabWidget goes straight in as the central widget, so a small window squeezes the charts rather than letting them scroll. I'll add ampersands to the three labels. I'll also call a CloseOnEscape helper, which I expect to take the window and a callback that hides it, matching what the Close action does. I still need to check its signature in window_keys.h. That header and window_geometry.h get included.

For scrolling, I'll wrap Tabs in a scroll area built by ScrollingArea from window_geometry.h and make it widget-resizable. That way the tabs fill the window when there is room and scroll only when the charts need more space. The choice between resizable and non-resizable matters. Non-resizable would keep the tabs at their size hint and leave dead space in a large window. I'll add a short comment saying why the area exists. The other option, setting a smaller minimum size on each chart, would just bring the cramped layout back, so I'm not taking it.

On the Fit tab, the BestVariant label grows a clause about the loaded rules files. The longer text needs word wrap, or it will push the buttons off the row. I'll add a "Fit Weights..." button next to "Use these settings". It should stay decoupled from whatever owns the rules files. So it only calls an onFitWeights callback, and only if one is set. That means the header needs a FitWeights member and a std::function onFitWeights. The main window probably assigns that callback to start the weight fit, and that code still needs writing or checking. Unlike UseSettings, the button starts enabled. Whether it should be disabled when no rules files are loaded is something I should confirm with the caller. For now, the caller can just ignore the click.

In ShowFit, the existing branch already covers the variant case. I'll add a branch for best->model == FitModel::Rules. It names the rule player by best->rules, converted with QString::fromStdString, and gives AIC to two decimals and lapse to four significant digits, like the other branch. It also says there are no settings to take, because the rules files are the settings. That depends on FitModel having a Rules value and FitResult carrying a rules string. Both probably come with this work and need to exist in the fit code. In this branch UseSettings should stay disabled, since there is nothing to carry into Model Settings. I need to check that the later enabling logic doesn't switch it on for rule fits.

Edge cases: the Rules branch reads parameters[LapseIndex], so a rules fit must include a lapse parameter at that index, or the lookup goes out of range. The order of the else-if chain matters too. The variant branch must not claim rule fits first, so its condition should exclude them. A long rules string makes the label long, and word wrap covers that.

Tests should pin down the following. Escape hides the window. The central widget is a resizable scroll area holding the tabs. Clicking Fit Weights calls the callback when one is set and does nothing when it isn't. A best fit of model Rules produces label text naming the rules with formatted AIC and lapse, and leaves UseSettings disabled.